Desktop tests give up too early on a heavily loaded machine. With two cores shared by many busy loops and several desktop tests at once, the sanitised program can need more than a minute to show its first window. The tests then fail as if it had hung. The tests should wait long enough that only a real hang makes them give up.

Today kPatienceSeconds is 60. It bounds every wait a desktop test makes: for the display server, a window, keyboard focus, a dialog, or a program's end. The comment says only a hang should ever reach that limit. On a starved machine, with two cores shared by forty busy loops and eight desktop tests, the sanitised build has taken more than a minute just to show its first window. So 60 seconds is no longer "only a hang". I'm raising the constant to 180 and rewriting the comment to describe that load, so the next reader knows where the number comes from.

Raising it costs passing runs nothing, because every wait returns as soon as its condition holds. Only a real hang takes longer to report, and that trade is acceptable. I prefer one shared limit over special-casing the first-window wait. Any of the waits can stall the same way under this load. Whatever harness or CTest timeout wraps these tests still needs a look: it must allow at least this long, or it will kill a test before the test's own wait expires.